One row of the clock-script test runs an empty block through clock/times a thousand times. That makes the test slower than it needs to be, since the row only checks the printed format. The iteration count should drop while the row still checks the same output.

The row "clock/times [] 1000" only checks that the output is a figure, then "ms" or "μs", then a tab and the molded empty block. A comment above it already says the duration depends on the machine and on the collector's mode, so the regex accepts either unit. Nothing in the assertion depends on running a thousand iterations. The large count only adds runtime, and that cost probably grows on slower builds or when the collector runs in a heavier mode.

I'm cutting the count to 100 and leaving the expected pattern as it is, because the pattern matches any value in either unit. The only thing to check is that a smaller total still prints a figure the regex accepts. The figure comes out in ms or μs with an optional fraction, so it should. The other rows already cover the wait case, a negative count and plain clock, so nothing else needs to change.